When a ranged download has already received all of its bytes and the client sends ABOR, a server that never answers leaves the session waiting on the network timeout with no clean ending. The ABOR wait should end the way the QUIT wait does: report that no reply came within the timeout, then close the control connection. The transfer's result should stay as it is.

Right now NetworkWaitExpired handles a silent QUIT on its own. When the step is WaitingForQuitReply, it displays "! No reply to QUIT within N s; closing", closes Control and returns, because a missing answer changes nothing. WaitingForAborReply gets no such handling. A range download stops at its limit and sends ABOR with all its bytes already in, so a server that never answers would fall through to the generic timeout path further down and probably turn a finished range into a failure. The ABOR case is the same as the QUIT case, so I'll widen the existing condition to cover both steps. The message picks its verb, QUIT or ABOR, from the step, and the comment explains why a silent ABOR is harmless too.

Folding the ABOR step into the QUIT branch keeps one path and one kind of message. A separate branch would only repeat it. Something still needs checking: what ControlClosed does after this close when the step was WaitingForAborReply. Its success guard currently excludes only WaitingForQuitReply, so the ABOR step may need the same treatment there. A test should let a range finish, keep the server silent after ABOR, and check that the message names ABOR, that the connection closes, and that the range still counts as successful.